The same small "look up a key on a JSON object, or give null" helper is copied into at least three source files: the hooks installer, the todo reader and the chat transcript reader. Each copy checks that the value is an object, finds the key, and returns a pointer or null. The json module already offers similar lookups for strings, so these private copies are duplication that can drift apart. The lookup should live once, next to its siblings in the json module, and every caller should share it. Behaviour must not change.

In the hooks installer an anonymous-namespace function, member, takes a json::Value and a key. It returns null when the value is not an object or the key is missing, and otherwise a pointer to the stored value. events_not_arrays, installed_in, install, needs_upgrade and installed_hook_command use it to walk from the top-level config into "hooks", then into each event name or "Stop", and then into an entry's "async". The todo reader and the chat transcript reader each hold a copy with the same body. The json module already exports string_member, which does the same object check and find but only returns string members. The plain-value version is the one missing piece.

The fix is to declare member in the json header next to string_member, with a one-line comment in the same style, and to define it in the json source beside string_member. I then delete the three private copies and call json::member. I prefer this to keeping one file-local copy, or to writing at_pointer with a one-segment pointer. at_pointer would need the key escaped for any '/' or '~', and event names or keys like "isSidechain" gain nothing from that detour. A free function in the json namespace matches how string_member, string_or_empty and at_pointer are already exposed.

I need the lookups to stay the same. A non-object argument gives null instead of throwing, and find with a string_view key must still compile against the Value type, as it already does in string_member. The returned pointer still points into the caller's value, so lifetimes don't change. needs_upgrade dereferences the "hooks" lookup without a null check. That is still fine because installed_in has already confirmed that "hooks" exists and holds a "Stop" entry. In the transcript reader, codex_tool_input calls string_member first and then member for "input". I keep that order so a string input still becomes a command object.

Inside each anonymous namespace I qualify every call as json::member. An unqualified call could resolve through argument-dependent lookup to the json version anyway, but writing it out is clearer and can't clash if someone adds a local helper later. In the todo and chat files, `using json::Value` only imports the type, so member is not brought in unqualified. I should grep for any other file that defines its own member with this signature and move it over too.

Tests should pin down json::member directly. It returns null for arrays, strings and null values, null for a missing key, and a pointer to the right element for a present key of any type, including nested objects and booleans. The existing tests for hook installation, upgrade detection, todo parsing and transcript reading should pass unchanged.